When Sorvel is installed with `cmake --install` into a prefix the user owns, or run as root, it stores its settings next to the executable in bin/. An installed copy should always keep its files in the per-user config folder. Copies run from a build folder or elsewhere should keep working as they do today.

Right now ChooseProgramFolder returns the executable's folder first whenever canWriteIn says a file can be created there. That is what a portable or build-folder copy wants. For an installed copy it is wrong: any writable bin/ wins over $XDG_CONFIG_HOME or $HOME/.config. I want the function to take an `installed` flag that skips that first branch and leaves the rest of the choice alone. Defaulting it to false keeps existing callers and tests unchanged. If no per-user folder works out, the last fallback still returns the executable's folder as not writable.

To decide "installed", I look for the layout the install step produces. The folder must end in /bin after cleanPath, and prefix/share/applications/sorvel.desktop must exist. I pass an `exists` callback so tests need no real files. A bare "bin" or a build folder without the .desktop file should come out not installed. Tests should cover a trailing slash and ".." in exeFolder, and check that an installed copy lands in the XDG folder even when bin/ is writable. The caller in chosenFolder has to compute the flag with QFileInfo::isFile and pass it in.